Units written after a number are not read as units. "16GB" comes out as 十六 followed by the letters G B. "512GB" is read digit by digit as 五一二GB. "5km" is spelled out as the letters k and m. A listener expects these as spoken quantities: 十六G, 五百一十二G, 五公里. The mixed-text pipeline should read units attached to numbers the way a Chinese speaker would say them.

Today the number rules treat a number glued to letters as a number followed by a run of Latin letters. Short numbers are said as values and runs of three or more digits are said digit by digit. The letters are then spelled one by one, so GB becomes G B and km becomes 开艾姆. The normalizer needs to recognize a known unit right after a number. It should then read the number as a value, including 512 as 五百一十二, and replace the unit with its spoken form. That is G for GB and 公里 for km. Other rule tables are also being reworked alongside this, so everyday readings probably now live in their own table.

I keep the letter cases that are not units unchanged. 5G still reads 五G. B2B still reads B二B. 3个App still reads 三个App. The pipeline tests should pin the GB reading at the text level and the km reading at the phone level. The phones for 跑了5km should equal those for 跑了五公里, and the expectation comment should describe the new behavior.